The four hemisphere helpers in the utilities namespace are each crammed onto a single line, unlike the multi-line function bodies elsewhere in the file. Reformat them to the project's usual brace and body layout so the file reads consistently and stays friendly to formatter and diff tools. Behaviour must not change.

Point1IsSouth, Point1IsWest, Point2IsSouth and Point2IsWest each read an option from the form via form.Get("OptLng", n).value. The South variants negate the result for indices 8 and 11, and the West variants return indices 3 and 6 as they are. Each has its body on the same line as its signature, while ReadAngle above uses an opening brace followed by an indented body. This is purely a layout mismatch. I leave the logic alone.

I split each helper so the brace ends the signature line, the return sits on its own indented line, and the closing brace stands alone. I keep every index, every negation and the declaration order exactly as they are, because callers rely on them. No other file needs to change because of this. Existing tests of the hemisphere flags should pass untouched. The one thing to confirm is that the same form inputs still yield identical South and West answers for both points.